The energy code still depends on the whole main-window class: its drawing takes TSkyrendMain and pulls both the game state and the sprite lists and surface out of it, and it keeps a forwarding wrapper. Energy drawing should depend only on game state and drawing resources, so it can be built and tested apart from the shell, as other world code is moving toward.

Right now DrawEnergyBar takes TSkyrendMain, reads m.state for the shown energy and the screen width, and draws from m.Energy onto m.DXDraw->Surface(). There is also an UpdateEnergyShown(TSkyrendMain&) overload that only forwards to the GameState version. The dependency on the shell header is the whole cause: nothing here needs the window, only the state and the energy picture list plus a surface. Ship, exhaust, radar and enemy drawing are getting the same treatment, each taking a GameState& or const GameState& and a const Stage&. I'll do the same, drawing from stage.Energy onto stage.Surface(), and include the state and stage headers in place of the shell one.

The draw logic stays as is: item EnergyShown, placed at ScreenWidth - 600, 20. Since drawing only reads state, g can be const. The forwarding overload goes away, so every caller, and the header declarations, probably need updating to pass m.state and the stage; that needs a look. A test should check that the bar draws item EnergyShown at that spot.